The reader misses or breaks up text that a dedicated text finder would read whole. On a dark menu it loses the light entries, including the one on a lighter highlight bar. On a terminal drawn over a colourful painted background it loses the light monospaced lines. On a photographed page turned by about 10 degrees it gets lines in pieces. These cases should come back as whole lines. The results must also stay the same whatever the thread count, including when a large dark screen has to be looked at in tiles.

Right now the words tests cover shading, tilt, dark ground, pages whose spaces line up, and framed buttons. Nothing covers screens where the page layout misses text against busy or dark backgrounds, or a page turned well past a few degrees. The cores code sweeps for skew only up to kSkewSweepDegrees, which is 7 degrees. So a page turned by 10 degrees falls outside the sweep and is read as it is, which is probably why its lines come out in pieces. The layout analysis also has no second opinion on where text is.

My plan is to bring in a text finder through detect.h and merge its lines into the spots. Spot gets a detected flag, and tightened() is changed to keep all of a spot's flags when it empties the box, not only scattered. The bigger fix would be tuning the thresholds further, but the menu and the painted terminal fail because the layout never sees the text as lines at all. A model made to find text regions fits that better. The finder needs rules of its own in the cores code. On screens its lines can take any line's confidence. In photographs its short unsure lines are often texture, so only long ones count. A photograph with many scattered words should count as a page even without long lines. Large blobs can mean several lines run together. Prose pages can skip the finder. Only a couple of engines should hold its network, and memory goes back after big pictures. I also widen the skew sweep to 12 degrees so the turned page can be straightened.

The finder's model file is fetched by scripts/setup.sh. The new test should fail loudly if TextFinder::available() is false, naming TextFinder::path(), rather than quietly pass. A new test, ReadsWhatTheTextFinderFinds, checks for whole lines on three fixtures. On dark-menu.png it wants entries such as "Quiet Hours Active" and "Night Light". On busy-terminal.png it wants lines such as "Upstream-Name: example". On turned-page.jpg it wants all seven lines of prose.

The finder sees a limited size at once, so larger screens are cut into tiles, and the tiles are shared among threads. To test that, the thread-count test embeds the dark menu at 900,700 in a 1600×1200 canvas of grey 43 and saves it as tiles.png. I free the background array after vips_embed and assert the embed worked. That image and the three new fixtures then join the list that TextReader(1) and TextReader(4) must read the same way.